The peak report after a render only counts samples clipped by our own gain. The engine also holds loud samples at its output limit, and that clipping goes unreported, so a render can look clean when it is not. The report should also say how many samples the engine clipped.

Today `DescribePeak` formats the peak in dBFS, or "-inf dBFS (silence)" when the peak is zero. It appends a count only when `meter.clipped` is positive, and that count covers just the clipping our gain step caused. The engine renders every frame within ±32,765 and holds louder values there, so its own clipping shows up as samples sitting exactly at that magnitude. Nothing counts them. The samples still in int16 show it, so I'll count those whose absolute value reaches `kEngineSampleLimit`. I widen each sample to int32 before `std::abs` so -32768 cannot overflow.

The check uses >= and not ==. That way the full-scale values the rate converter can produce (up to 32,767 and down to -32,768) also count as at the limit. I'll pass the count into `DescribePeak` as a defaulted parameter, so existing callers keep their current text. The engine note goes before the gain-clip note, and only when the count is positive. Callers that have the engine output still need to count it and pass the number in. A test should pin the exact suffix text, that nothing is added at zero, and that a -32768 sample is counted.